Today the listing shows each cartridge image's checksum and digests, but nothing says whether the image is a known good dump. Users who load DAT files of known dumps want a DAT column for every analysed file, both in plain folders and in the pooled scans. That way they can tell verified images from unknown ones without checking by hand.

Right now the header-level AnalyseFile takes a FolderState. It forwards to a second overload that writes into buffers the caller passes in. ReadImage preloads the file and fills only the InfoRow. No path carries any notion of DATs, so ReadImage, the point where the image sits in memory, is where verification belongs. I give ReadImage a DatIndex pointer and an output string. It clears the string, and when the index is non-null it fills the string from the verification result. That reuses the single preload and does not reopen the file. The buffer-taking AnalyseFile overload would need the same two extra arguments. I'm dropping it and letting the FolderState version do the work directly, with the DAT text going into state.WorkDat next to WorkRow. Callers of that overload still need a look.

Other things have to change too. FolderState gains Dats and WorkDat, and only needs a forward declaration of DatIndex. AnalysisPool::Submit and Run pass the index through to ReadImage and keep the text on the job. MakeFileRow takes the DAT text. A null index must leave the column empty rather than stale from the previous file, which is why the string is cleared first. Tests should pin down that reading DATs works in both formats, that faults are reported with their line, and that the DAT column is right for images in each layout and inside archives.